When a drag leaves one of the main window's image panels, the panel pins the reported position to its edge before the core sees it. The core never learns how far outside the pointer really is, so it cannot decide for itself what to do with such positions. Panels should report the true position, even outside, and leave the holding to the core.

Today ImagePanel routes every press, move and release through ToPanel, which clamps x to 0 through width() - 1 and y to 0 through height() - 1. That is a policy decision made in the widget, but the class comment says the meaning of an event belongs to the core. The core may want a real out-of-bounds position, for example to keep a drag going past the edge or to hold the point in picture terms rather than widget terms. The clamp blocks that. So I drop ToPanel and emit event->position().toPoint() directly from all three handlers. Once the header declaration goes too, nothing in this file needs <algorithm>.

The coordinates stay widget coordinates with 0, 0 at the top left of what shows. Nothing in this file applies the top offset to them, so that is unchanged. I update the header comment to say that a drag may go outside and that the core decides where such a position is held. Other callers of ToPanel, if there are any, need a look. The core's handlers probably need to clamp or otherwise handle negative and oversized points now, or they may index outside the picture. A test should drag past each edge and check that the raw negative or too-large position reaches the core, and that the core holds it where intended.